The app has no way to keep alarms firing once its window is closed. The host side needs to check, enable and disable a background login helper. It also needs to open the system's login-item settings and hand the full alarm list to that helper, so reminders still arrive.

The bridge currently exports only a few C entry points: cb_free, cb_is_bundled and the file and folder choosers. Each one wraps its C++ work in guarded<T>, so an exception becomes a fallback value instead of crossing the C boundary. Nothing yet exposes the login-item code or the alarm handoff, so the host cannot reach them. I'll add five thin exports declared in the public header: status, register, unregister, open settings, and replace-all taking a JSON string. They keep the same guarded pattern rather than any new error channel. Status, register and unregister fall back to 3, which is probably the "unknown/failed" code of the login-item enum and still needs a check. Replace-all maps handOverAlarms' bool to 1 or 0, with 0 on failure. Open-settings returns nothing, so I wrap it in guarded<int> and discard the result.

The test should pin down the handoff. Writing the alarm list must land at the app-id's Alarms/alarms.json with exact contents and mode. It must also emit exactly one "changed" signal on the app-specific interface, which means subscribing before the call.